The entry sheet's tests read and write its fields by string object names such as "Text11", "SSPanel54" or "MaskEdBox3". If a field is renamed or mistyped, nothing catches it at compile time. The test just reads an empty string or writes into nothing, and then fails somewhere unrelated or passes by accident. The entry window is moving to typed access to its controls. This test should address each field through that typed access, so the compiler checks every reference and a wrong field name cannot get past a build.

This test opens the entry window (lumad::instance()). It checks the identifier panel and the time box, then fills in a sheet with the sample code tables: insurance number, name, postcode, address, birth date and diagnosis code. It confirms the derived panels, presses F2 on the intervention field and then stores. Every field access goes through w->text(QString) and w->setText(QString, …), keyed by object name strings. The trouble with string keys is that a typo or a renamed control does not fail loudly. The lookup just misses. In the other fixtures the old text(QString) is being dropped from the override interface and replaced by record(), so the string-keyed path is on its way out.

The window is getting typed members for its controls, declared in sheet/lumad_widgets.h. Elsewhere they are used as w().BeavJelleg, w().Text6 and so on, and the navigation table is built from control<&lumad::Text11>-style member pointers. So I include that header and change every text and setText call here to take the member: w->SSPanel54, w->MaskEdBox3, w->Text11, Text13, Text15, Text16, Text4, Text5, Text6, Text7, Text9, Text17, MaskEdBox4, Text31, SSPanel36 and Text36. The values and comparisons stay exactly as they are. SSPanel54 is still compared on its first three characters only, "A01".

One alternative the code suggests is to keep the string names and add a helper that fails hard when a name is missing, like the control() helper the other test fixture adds for its tables of cases. That fits data-driven tables, where names come in as data. Here, though, each field is written out directly, so the member gives compile-time checking for free and is the better choice.

I leave the two findChild<QWidget *>(QStringLiteral("Text36")) calls alone. They are used for setFocus and for QTest::keyClick with F2, and they need a plain QWidget pointer for focus and key events. Whether the Text36 member could serve there too still needs a look at its declared type. For this change I keep the focus and keypress path as it is, so the test behaves exactly the same. A missing Text36 would still show up there as a null dereference rather than a silent miss.

Other files need the same conversion: the user-driven entry window test, the rules module's navigation table and the history-window checks, which move to h->honnan->text() and similar. The test should pin down the same behaviour as before: the window is visible and the main window disabled, the identifier starts with A01, the time is 10:05, the town is looked up as Kékfalva from postcode 7300, E0390 resolves to its diagnosis name, F2 on Text36 yields 11010, and storing gives an intervention row count of 1. What changes is that every one of those field references is now checked by the compiler.